A transients calculation page (frmTransient) is joining the application. The page-probe test only checks that the six existing calculation pages get created when their names are passed to the probe child. Extend the check to the transients page, so a page that fails to build or is not registered gets caught.

The PageProbeCreatesEveryPageAndRejectsOthers test loops over a fixed list of page names: frmDC, frmDCC, frmDCL, FrmAC, frmThreeLtop and FrmThreePtoL. For each name it runs RunChild with VORA_PAGE_PROBE, expecting the output word "created", with a 20'000 limit. It then asserts that the report has exactly two words and that the second one parses to a number greater than zero. The transients page is being added as a new WindowId, with its own menus, menu item, event case, copy and save support. This list does not know about it, so a broken registration of frmTransient would go unnoticed here.

I add "frmTransient" to the end of the list and leave the assertions as they are. The new page should pass the same two-word, positive-number check as the others. The rest of the test is outside this hunk, and I probably do not need to change it. The sibling suites are getting the same one-name extension: navigation, accessibility, copy-all, working pictures, the reachable-page check and the expected event-case counts.